Looking up a unit by number is only reachable through an out-of-line function in this file, and the unit table itself cannot be seen from anywhere else. Other code needs cheap, direct access to it. The per-transfer helper's name also hides that it may implicitly open a file on first use, which is worth making obvious.

Right now g_units sits inside the anonymous namespace, so it has internal linkage, and unit_at is defined here as a plain function that returns nullptr when number < 0 or number >= kUnitCount. Nothing outside this translation unit can see the table, and that rules out defining the lookup inline in a header. I am moving g_units out of the anonymous namespace into rec::detail while keeping the helpers below it private, and dropping unit_at from this file. The header then needs an extern declaration of g_units and an inline unit_at with exactly the same bounds check. I prefer this to keeping a forwarding wrapper here, because that would keep the call out of line. The table must still be defined only once, here.

I am also renaming unit_for_transfer to connect_for_transfer. When a unit is not connected it goes on to connect it, and the file comment describes that as a file in the working directory named after the unit number, so the old name reads like a pure lookup. Every caller of the old name still needs updating.

Tests should pin down three things. Negative and too-large unit numbers still give nullptr and kErrUnitNumber. A transfer on an unopened unit still creates the default file. connect_standard_units still attaches kStdOutUnit through the shared table.